The icon rendering tests carry their own copy of the test picture, its pattern and the magenta key colour, and rebuild the basic palette and error checks by hand. The icon, palette and command-line tests need these same pieces, so each copy can drift from the others. Several tests also overlap: a plain unscaled draw, the mask draw and the short-block case each sit in a separate test that repeats another's setup. I want the rendering tests to use the common support code, and to be shorter and easier to read, while checking no less than they do now.

Right now the render test defines Magenta, patternAt and makePicture in its own anonymous namespace. It includes IconTestSupport.h from its own directory and calls test::basicTable, test::basicColours and test::loadWithFiller through a qualified name. A shared header now lives under a support directory. It holds readFile, writeFile, errorOf, errorWithFileSizeLimit, runCli, Magenta, patternAt, makePicture and basicColours in brevane::test. I will include it as ../support/IconTestSupport.h, add a using directive for brevane::test, and delete the local copies. The shared patternAt uses a different formula, with magenta at the top-left. Every pattern check here compares against patternAt rather than fixed values, so that change should not matter. I still need to check that the shared header provides basicTable, bitsFor and loadWithFiller, and with what signatures.

Error checks are the noisiest part. The errors test uses QVERIFY_THROWS_EXCEPTION for indices 0, 2 and -5, and then a separate try/catch block to check that index 3 gives SubscriptOutOfRange. errorOf returns the error number, or 0 if nothing is thrown. With it, each call becomes one QCOMPARE against err::SubscriptOutOfRange. That is stricter than before: every bad index on every entry point now has to give the right number, not just any Error. The short-block case uses the same form for the mask draw and for IconHandle.

Next, I want to fold overlapping tests together rather than just trim them. colourRoundTrip draws unscaled at (5, 6) and checks the surrounding grey. That is the stretch test with zero width and height at an offset. So stretch gets an `at` column and a first row at (5, 6), and another row at (1, 2). I rename its size column so that the name `drawn` is free for a helper: drawn(x, y) returns what a colour draw shows, with transparent pixels stored as black. stretch then checks the pixel just right of and just below the image. When x is positive it also checks the one left of it, which keeps the old check at (4, 6). maskDraw and rasterOperation use the same icon and the same surface size, so they become maskAndRasterOperation, with the surface reset between the two parts. shortBlock moves into errors. Its own icon is renamed `cut` so it does not clash with the other icon, and it reuses the grey 20x20 surface. That is still large enough for the probe at (3, 3), and the check that (0, 0) stayed grey runs before the short-block draw.

In nearestTableColour, the distance lambda becomes a file-level distance(QRgb, Colour). The table lookup moves out of the loop. The palette setup in filledIcon becomes one call using bitsFor(colourCount).

Some checks repeat others. blockUnchanged compares imageBlock after every call. Comparing once at the end still catches any change, because drawing never restores the block. iconHandle drops the isNull check, since availableSizes must equal one size. It also drops the separate picture size check, because comparing the images covers the size.

The tests must still pin down: exact colours for each scale and offset; grey left around the drawn area; the mask draw (white where transparent, black where opaque); the SRCAND then SRCINVERT composite; alpha and mask bits for the handle; nearest palette colour; error numbers for bad indices; and an unchanged block, including for the truncated load.